The rule for which logger IDs sit on a line is currently written out inline where the view fills its logger-ID combo box. Other places that need the same list could drift from it. The rule should live in one shared place, and the combo box should keep listing exactly the same IDs in the same order.

FillLoggerIds clears m_comboLoggerId. It then walks id from 1 to MaxLoggerIds on the current LoggerRecord. A single-logger record contributes only ID 1. Otherwise an ID is added when m_bLoggerUsed[id - 1] is nonzero. Each ID is added as a two-digit string, and the first entry is selected if there is one. This rule is domain knowledge and not UI logic. Any other code that enumerates the loggers on a line would have to copy it, so I want it in a shared helper. The view will just iterate over what the helper returns.

A range-returning function is simpler to test than a predicate the view still loops over. The helper must keep ascending order, the 1-based ID to 0-based index mapping, and the single-logger case. It also needs to give an empty result when no flags are set, since the view relies on that to set index -1. I should check other call sites that repeat the rule and switch them too. Tests should cover the single record, a sparse m_bLoggerUsed, the all-unused case, and the MaxLoggerIds upper bound.